When a player's game ends and the result cannot be written into the money ledger, the result is lost. This happens when the lock cannot be had, the caller hangs up, or the ledger has turned into something that cannot be read exactly. The result should instead be kept beside the ledger and folded in by the next session that starts. A ledger that cannot be read must be reported and left exactly as it is, never rewritten. Held results that are themselves unreadable must stay where they are and be logged. The point is that no node's winnings vanish and no damaged ledger is made worse.

Today the ledger is changed only while the door folder's lock is held, and only around one read-modify-write. The ledger is read again under the lock and this caller's change applied to what is there. That keeps two nodes finishing together from losing each other's results. It does nothing for a node whose lock wait ends without the lock, or whose read of the ledger fails. I believe that result is simply dropped. Now that the lock wait is bounded and ends at a hang-up, that path becomes a normal one, so the result needs somewhere to go. Retrying longer at the game's end is no answer, because a hung-up caller should not sit in a wait.

So an uncommitted result goes into a small file of its own beside the ledger, named after the node and the process that wrote it. It holds the same quoted, comma-separated records the ledger uses, each tagged as a game or bowl result. At session start, under a shorter lock wait than the game's end, every such file is read exactly and applied. The file is removed once its results are committed. The fold can afford to give up and wait for a later session. Reading these files with the same exact parser as the ledger means a file that cannot be read (say a money value of 1.5E+3) is logged as "cannot be read" and kept, not half-applied.

Several edge cases need care. File names from other systems may arrive in upper case, so matching has to ignore case. A held result older than the ledger's record for that name must be ignored: it was folded in before and found again. It also must not appear on the bulletin. New names are appended after the existing records, ahead of the sentinel, in the order found. The bulletin should list the folded-in winners. The second scenario matters as much: if the ledger changes mid-game to one with a DOS end-of-file byte between records, the session ends with error 13 in the error file. The ledger bytes stay untouched, and this session's own result stays held.

The whole-game tests should pin down the following. The exact ledger after a fold with one current, one stale, one new and one unreadable held result. Which held files remain afterwards. The bulletin lines for Ann and Bob and the absence of Cal. The log line for the unreadable file. That a session whose own commit succeeds leaves no held file of its own. In the broken-ledger case, the test should check the nonzero exit, the unchanged ledger, and the error number. It should also check the exact content of the held file: one game line for JOHN DOE with 0 and today's date.